Several source files each keep their own private copies of the same small helpers: copying a string prefix into a fresh NUL-terminated buffer, saturating text-to-int conversion, and saturating double-to-int truncation. The copies have already begun to differ in name and form. One shared set of these helpers should serve every file, so that behaviour stays identical and fixes land in a single place.

In this file, the anonymous namespace defines Duplica, which mallocs n+1 bytes, copies n bytes and terminates the buffer, and EnteroDe, which clamps strtoll to the INT_MIN..INT_MAX range. Another file has the same routines, one under a different name: CopiaN and EnteroDe, plus a Trunca. A third file has its own Trunca, which spells the limits as literals instead of INT_MAX and INT_MIN. They do the same thing, but nothing keeps them in step. I'll move them into a common header, values/Comun.h, include it everywhere, and delete the local copies. I'm standardising on CopiaN as the name, since it is the documented one, so vector2::PonElem and vector2::Agrega now call CopiaN instead of Duplica. I'm not keeping Duplica as a thin wrapper, because that would just leave two names for one routine.

The edge cases need to carry over unchanged. A null return when malloc fails still lets PonElem and Agrega bail out. n == 0 yields an empty string. PonElem still copies "" when it is given null. EnteroDe still saturates rather than overflowing. The shared definitions must have internal linkage or be inline, otherwise several files including the header will clash at link time. Any other local copies, and any leftover calls to Duplica, still need a look. Tests should check CopiaN with n = 0 and with a prefix shorter than the string, EnteroDe beyond both int32 limits, and Trunca with NaN and the two boundary values.